When a record on a server database is saved but another user has already changed or deleted it since it was read, the save fails without a clear explanation. The user should be told what conflicted, in terms that name the fields and both values, so they can decide what to keep.

Today CDbRecordset::Update returns true on success. On failure it calls tellFileFailure only when fileFailureText has text for the code. Otherwise it shows updateFailureText, if that is non-empty. The server engine's concurrency-violation code is probably in neither table, so the user may see nothing useful. The engine's own last error description already names the conflicting fields with both values. That is far better than any generic sentence I could write here, so I want to show it verbatim.

I route the code into tellFileFailure, short-circuit it there, and show cedb::lastError().description. Keeping it out of g_fileFailuresTold feels right, since this is not a file problem. I still need to check that Update is the only path that reaches this code. The constant comes from the server address header. A test should update a record that another connection changed first, and expect the engine's description as the only message.